The height labels on the surface graph lose the bottom of the scale in many turned views. For a scale of 0 to 0.8 seen turned and tilted, the axis reads only "0.2 0.8". The floor label gives way where the first date, or the reach label, sits at the box's corner. About a third of the turned views are affected, and they are not covered by the current tests. I want the label and a grid line at both ends of the height scale in every view, each reading its end's value. This should hold turned, tilted, zoomed out, shifted, and in any window from the least size up. The only exception is views looking nearly straight down, where the axis is too short on screen for two labels. Without the floor label the scale cannot be read.

Today the height test checks only a handful of views: as opened, two turned cameras at the opening size, and two at the least size. So the failure in turned views goes unseen. ExpectHeightScaleReadable is also lenient. It passes whenever the lowest label sits less than the smallest step above the bottom and the highest sits likewise below the top. A reading like "0.2 0.8" on 0 to 0.8 is fine by that rule, because both ends lie within a step of a label. The bug hides behind that slack, so the helper has to demand labels at positions 0 and 1 exactly.

As I read the formatter, HeightAxisFormatter has three ways to choose its spacing: round values, every so many from the low end, or every so many from the high end. When the clearance check rejects the finer steps, it can fall back to counting down from the top. That keeps the top and drops the floor. The clearance check itself, StandClear, treats the height labels like cards turned with their axis. It requires half of across-plus-ink plus a fringe between neighbours. But the height labels stand upright on screen, and their ink lies where it was measured. That allowance is probably stricter than they need, which pushes the choice to coarser steps than the screen really requires. Near the box's corner this is what loses the bottom.

I could move the first date card away from the corner. That would only fix one collision and leave the thinning as it is. I prefer to judge upright labels by whether their inks meet, given that the cards are clear, and to drop the from-the-high-end spacing altogether. The remaining choices, round values or counting from the bottom, keep the floor, and the scale's own ends remain the formatter's ends. A level flag on LabelsOnScreen lets StandClear tell the height's labels from the turned ones. The date and reach axes keep their current rule. The fallback to the top alone, where no two labels fit, stays for the straight-down case.

For edge cases, the helper still returns early at elevation 270. The sweep's lowest elevation is 288, so views nearly straight down, where the axis is shorter than two lines of text, are left out. I also add a case from 0.02 to 0.79 that should read "0.0" to "0.8", since its bottom is not itself round. Zoom goes out to 45 and 20, the latter about as far as two labels still fit. Vertical offsets cover both ends of VOffScroll, with the horizontal offset at its maximum, to catch the box near the window's edges.

The test should sweep five window sizes, including very wide and very tall ones at the least size's other dimension. It should cover rotations 270 to 360 in steps of 10 against five elevations, plus the zoomed and shifted views. For every view it checks that the first and last labels read the expected ends at positions 0 and 1, with grid lines at both ends. There are 275 views per case, so one assertion each would flood the output. Instead I collect the failing views and report a single expectation per case. That message gives the count out of the total and the first five, each with size, camera, zoom, offsets and the labels drawn.

The comments on both tests need updating to tell this history. The floor was lost to the first date or reach "3" at the box's corner. The comments should also describe what now holds across the whole sweep.